Other code needs to find out which module and property id act as the global stimulation enable, without writing to it. Today that location can only be worked out inside the write path. Callers want a query that returns the location, and reports when no global enable exists.

Right now NoteStimEnableWritten resolves the enable through a bare LookUpGlobalEnable() and then uses g.property.module and g.property.id to note the user's choice or to schedule a StimEnableEvent. Nothing outside that write path can ask where the enable lives. I want a small accessor, GlobalStimEnableLocation(int* module, int* id), that goes through Answer with a default of false. It does the same lookup, returns false when g.present is not set, and otherwise fills in both out-parameters. I let the lookup take the timer, meaning the StimEventSlot in the write path and Timer() in the query, so both sides resolve the enable the same way. The other definition of LookUpGlobalEnable and any other callers still need checking for the new parameter.

The query must leave *module and *id untouched when the enable is absent, so callers can't read stale values as real ones. A test should cover both outcomes: with no global enable it returns false and the outputs are unchanged, and with one present it returns true and the outputs match the module and id that NoteStimEnableWritten passes to NoteUserOn.